A slot that is first handed out for a small state gets only a 1 KiB buffer. When the graph later changes and that slot, taken again from the free list on the audio thread, has to hold a block of samples, it must grow and allocate. Slots should start large enough that this reuse needs no allocation.

Today growSlot starts capacity at 1024 and doubles it until it covers the request, which gives a power-of-two capacity. If doubling would overflow, it falls back to the exact byte count. An 8-byte state therefore gets 1 KiB. A chunk of 512 samples at 8 bytes each is 4096 bytes, so a slot released by a small state and then re-acquired for a block has to reallocate, and after a graph change that reallocation happens on the audio thread. The fix I want is to raise the floor to one whole chunk. I'll add a named constant on CZEPRAContext, kMinimumSlotBytes = 4096, with a comment that says where the number comes from, and start the doubling from it. The power-of-two growth, the overflow guard and the exact-size fallback stay as they are.

The existing test expectations have to move. An 8-byte request now gives 4096. A 5000-byte request gives 8192. The reserved slots inherit the largest capacity, so they become 8192 and should keep their buffers when acquired for 8000 bytes. The new test should pin down reuse: release the small slot, acquire 4096 bytes, and check that acquireSlot returns the same index with the same buffer pointer.